Some of the code runs past the project's line width, and the test file for column letters is one place where it does. Its table of column examples and its ordering assertion sit on very long lines, and the same overlong style shows up across headers, tests and sources. The wanted outcome is that everything is laid out consistently within the width limit and behaves exactly as before, so that diffs stay readable and future formatter runs produce no noise.

In the ColTrans test, the range-for over the examples crams all eight pairs, from 1→"A" through 16384→"XFD", onto two long lines. The ordering assertion also puts the length-then-alphabetical check and its streamed `<< n` on a single line. Neither fits the column limit the rest of the project is moving to, which is probably about 100 characters judging by where other files now wrap. This is a pure layout problem. The test logic is fine: it checks ColTrans against the literal examples, cross-checks it with LetrasColumna, round-trips through NumeroColumna, and asserts that sErrores stays empty.

I mean to lay it out the way the formatter would, not with hand-picked breaks, so that the next formatter run keeps it stable. Once the braced list has to wrap, that means one pair per line, aligned under the first element. It also means breaking the assertion after the `||`, with the `<< n` continuation on its own indented line. I must not touch any value, string or condition, because the pairs are the spec the test pins down. The other files get the same width-driven reflow: comment alignment, split one-line member functions and case labels, and wrapped calls. Success means the test suite passes unchanged.